When the host feeds silence, the plugin still runs every stage and every band's filters at full cost, even though nothing can change and the output stays silent. Idle tracks should cost next to nothing without changing the output or the meters in any way.

Right now FilterBlock always goes through processPass and processChunk. Without dynamics, each chunk works out a linear gain from gainDb plus the per-channel change, handing it to the equaliser filters through setGain. The processor can only skip a band safely if it knows that a silent block would leave the band exactly as it is. So I add isAtRest. It returns false while a state change is pending, or while dynamics are on and the band is not bypassed. It needs the detector filters to be settled with no tail, the solo filter to be quiet too when solo is applied, and every EQ filter to be quiet. It also needs the gain the next chunk would hand over to match what each filter holds, since a mismatch would start a redesign. That last check has to use the same formula as processChunk, so I pull the dB-to-linear conversion out into equaliserGainFor and use it in both places.

processSilence takes the place of process on a skipped block. It still sets appliedOutputMode, and when the band is not bypassed it pushes 0 into detectorTap so the meter falls as usual. A muted band skips the gain comparison. Key-listen only needs the detector to be quiet. Tests should pin down that the output is the same bit for bit whether skipping is on or off, including right after a gain change, while filters still ring, and across solo transitions. They should also check that a skip never hides a pending redesign.